The check command's status line is built from raw window control texts and the test run's parameter struct: the monitoring window comes from the options' control text map, and the threshold and occurrences come from the run's parameters. The command line no longer carries window control names, so the status should instead report the alarm setting the run actually used.

Today CheckStatus pulls its numbers from two places. examinedHourText looks up the monitoring start and stop through options.controlTexts, keyed by the kCboCpuMonTimeStart and kCboCpuMonTimeStop control names. fromOutcome prints CpuLoadThreshold and Occurrences from outcome.parameters. The CLI host now builds a typed AlarmSetting from CheckOptions rather than answering control lookups, so the controlTexts map goes away and this file would no longer compile. Reading from the outcome also means the message shows the setting the run really parsed, not whatever raw text the user typed.

So I format the start and stop hours with AlarmSetting::hourText from outcome.alarm, and take threshold and occurrences from outcome.alarm too. That lets me drop the ControlNames include. I should check that RunOutcome carries the alarm, that it is filled even when the examined hour falls outside the monitoring window, and that hourText keeps the "HH:00" form the old window combo text showed. A test should pin the status text for both cases: inside the window, and outside it, where the "outside the monitoring time" clause with the formatted hours appears.